Encrypting a document's strings with AES goes through the one-shot string encrypt and decrypt helpers, and each call sets up a new OpenSSL context for one short string. A file can hold thousands of strings under very few keys, so this setup cost dominates. I want a reusable cipher object that keeps its setup across strings and only redoes it when the key changes. Its output must stay byte-for-byte what the one-shot helpers produce: standard CBC under a fresh random IV per string, with the same padding rules and the same empty-result refusals.

Today AesEncryptString checks the key length with CbcCipherFor and pads the data to whole blocks with n bytes of value n. It draws a 16-byte IV from RandomBytes and hands everything to AesCbcEncryptRaw. AesDecryptString goes through AesCbcDecryptRaw and then checks the padding byte. Every call builds and keys its own context, and that costs far more than the few blocks it encrypts.

The plan is one context per direction, keyed once and kept. The catch is the IV. A kept CBC context carries the last ciphertext block forward as its chain. To start a new string under a new IV, I XOR the first plain block with (chain XOR IV), which gives exactly what a fresh context with that IV would produce. Decryption mirrors this. I prefer this to re-initialising the context with the new IV on every string, because re-initialising is the cost I am trying to remove. It also keeps the one-shot helpers as thin wrappers over a temporary cipher, so their behaviour has one source. IVs come from a random block that is refilled in bulk and not drawn per call. I still need to check that the existing test pinning the IV to the random source holds through that path.

The risky cases are chain drift and key changes. The chain must stay correct across strings of every size: empty, sub-block, exactly one block, just over, several blocks, and large. It must also survive switching keys, including a switch of key length and a return to a key used before. A decryption refused for bad padding has already run through the context, so the chain has to be right afterwards too. A failed OpenSSL update should force a fresh setup rather than leave an unknown chain. Refused key lengths, such as 20 bytes, must still return empty in both directions.

The tests should drive one kept encryptor and one kept decryptor through a sequence of keys and lengths. For each result they should check four things. The sealed size must be 16 plus the data plus the padding. The body must decrypt with plain AesCbcDecryptRaw under its own leading IV. Both the kept decryptor and AesDecryptString must return the data. A ciphertext whose padding bytes are zero must come back empty without spoiling the next string's chain. A separate test should confirm that two encryptions of the same text get different IVs and different outputs.